The Energy Field window shows only the field strength as colour, so you cannot tell which way the field points. Users want to switch on arrows along the field over this picture, the way equipotential lines can go over the potential picture. The arrows should also appear when the picture is exported or copied.

Today the Energy Field view is an ImagePictureView that declares Grid, LegendMaximum, the read-out and description hooks, and OutOfDate. It has no pop-up menu of its own and shares the Potential Energy view's menu only while the export commands are on. The base class is gaining a per-view overlay. That comes as a pure virtual DrawOverlay, which draws over the freshly painted picture, and a pure virtual AddOverlayTo, which puts the overlay into an export or copy request. The field view therefore has to override both or it will not compile. The arrows should come from the potential the field was computed from, FieldSourcePotential, and not from the strength grid shown, because the normalised strength has no direction.

Because the popup rule widens to WithPictureCommands, the header comment now has to say the menu is shared while the export commands or the arrows are on. AddOverlayTo should add nothing while OverlayShown is false. A test should pin down that an export without the arrows option carries no arrow potential, and that with the option on it carries the source potential.